Pressing Esc in the picker dialog (frm_select) does nothing, so on a display without a window manager there is no close box and no way to dismiss it without picking. Esc should close the picker with nothing picked, just as the close box does, wherever the focus is and whatever rows are marked.

Right now frm_select::keyPressEvent accepts Escape, Return and Enter together and swallows them, so the dialog stays open. Enter must keep doing nothing there, since only the list answers Enter. Escape needs its own branch. When it comes with no modifiers, it should end the dialog the same way the close box does: set resultVal to an empty m_result() and call reject(). I am not leaving Esc to QDialog's default handling, because I want resultVal explicitly cleared even when every row is marked. Esc with modifiers stays swallowed as before.

The header comment and the comment in keyPressEvent both say Esc does nothing, so they need updating. The existing test presses Escape and expects the dialog to stay visible; those checks go. In their place, a loop should mark all rows, focus the keyword box, the grid and B_AllSelect in turn, and press Escape. Each time it should expect the dialog hidden, the result Rejected and resultVal empty.